File dialogs reopen in the folder where a file was last chosen. A save dialog should remember the folder the file was actually written to. A remembered folder under /proc, /sys or /dev should be ignored, so dialogs don't start inside system pseudo-filesystems. An empty path should change nothing.

Today the header says each kind of dialog starts in the folder where it last chose a file. Before that it starts in the download directory, then the home directory when neither exists. RememberFileDialogFolder notes the folder of the chosen file. For a save dialog, though, the chosen name may not be where the file ends up, for example if the save is redirected or fails. So I want callers to record the folder the file was really written to, and the comment should say "used", not "chose". The doc also doesn't say what an empty path does. A cancelled dialog probably passes one, and it should leave the setting untouched rather than store an empty or bogus folder.

Pseudo-filesystem folders under /proc, /sys or /dev are poor starting points. I'll treat them as absent in FileDialogStartFolder, so the usual fallback applies. That means the download directory, then home. This is better than refusing to remember them, because it also covers values already stored in settings. The check must match whole path components: /dev and /dev/x count, but /devices does not. The save call sites probably need a look so they pass the written path. Tests should check these cases: an empty path leaves the stored folder as it was; a stored folder under /proc falls back; a missing folder still falls back to home.